A channel list write that fails only when the buffered bytes finally reach the disk may not be reported reliably. The old file must stay untouched and the user must see an error naming the path, whether the list is large or small.

WriteChannelFile currently drives QSaveFile itself: it opens, writes the encoded bytes, cancels if the byte count is short, and commits. A large list hits the size limit inside write(), so that path is covered. A small list fits in Qt's buffer, so write() succeeds and the failure can only appear later, when commit flushes. I am not confident this hand-rolled sequence handles that case: whether commit reports the flush failure, and whether errorString still describes it afterwards. The existing test never exercised it. Rather than patch this one caller, I move the open, write, flush and commit logic into a shared ReplaceFileContent in app/file_writer.h. It returns an optional error with a Reason(), and other writers can probably reuse it. WriteChannelFile keeps mapping any failure to ChannelFileError with Kind::CannotCreate and the path.

The test should loop over a big list and a one-entry list under a much smaller RLIMIT_FSIZE, so even the tiny list overflows. For each list it should expect an error whose message contains the native path and unchanged old bytes, and after both lists no leftover temporary file in the folder.